The exchange driver currently speaks to the user directly: it emits status, progress and message texts, and it also toggles the page lock. This mixes link mechanics with presentation. The driver should report only what happened, and user-facing wording and page locking should live in the transfer layer. The tests need to follow that split.

Today the header-line test in the Rig fixture catches the "no reply" text by connecting straight to ExchangeDriver::message. Once the driver stops emitting user texts, that connection has nothing to hear. The driver keeps raw events such as gaveUp, stopped, dialogueEnded and programError. A separate translator, DriverNotices, is built on top of a driver and turns those events into status, progress and message. So this test builds a DriverNotices on the fixture's driver and listens to its message signal instead. I keep it local to the test rather than adding it to the fixture, because only this case needs the texts.

Everything else in the test stays the same: click read, feed one reply, tick the retry timer, then check the collected titles. The other driver tests and the simulator stacks need the same rewiring. Where a test used to watch transferLockChanged, it now checks stopped or dialogueEnded on the driver, or pagesLocked on the family. The test still has to pin down that the no-reply notice reaches listeners through the translator, not the driver.